The transient-stability engine keeps every table, setting, state and the failure log in one shared module object, and every routine receives all of it. Nothing tells a reader which routines only load input and which change the running solution. The bus voltages are the worst case: the same arrays hold the solved power flow read from the case and the live network voltages that the simulation overwrites. I want the case reader to fill only the case tables and to report failures through the run log. The starting voltages from pfinput.dat should stay distinct from the evolving ones. Messages, failure codes and results must not change.

Today every routine in the case reader except parseEntry takes a StabilityModule reference: cardError, readBus, sectionCards, readCase, readAdmittances and TSCASE itself. They fill NBUS, BUSSEEN, BASEMVA, PL, QL, BT, NMAC, PG, QG, QMX, QMN, NBRANCH, NY, IY, JY and YV. They also fill VM and VA. Each failure goes through m.fail, and TSCASE checks m.status before it reads the admittances. The code never uses anything else in the module, but the signature doesn't say so. A reader has to scan the whole body to learn that the reader does not touch machine states or settings.

The real trouble is VM and VA. readBus puts the solved power-flow magnitude there, using 1.0 when the card leaves it at zero, and the angle converted from degrees. Elsewhere those same arrays are the live network voltages: twoAxis reads the terminal VM to set VREF, and networkStart writes VM and VA. Once the simulation moves, the case's own values are gone. So the case tables get their own starting voltages, VM0 and VA0, and VM and VA belong to the evolving state. Something still has to copy VM0/VA0 into the state's VM/VA before the machines are initialised. I need to look at where TSINIT does that, because otherwise twoAxis would read a voltage no one has set.

I could keep passing the module and only rename the arrays, or hand out const views of it. Neither makes the write set visible. Passing two narrow references is simpler and the compiler enforces it. The case data is taken mutably because the reader fills it. The log is taken separately because failure reporting is the one other thing these routines do. cardError needs only the log, so it takes only that. The same split is going through TSPARM, which now reads the case as const and writes settings, and through the initialisation and network-solution code. Those need matching signatures, and so does every caller of TSCASE.

The behaviour has to stay byte for byte the same. The checks are unchanged: the kMaxBuses capacity test, where NBUS reaching the limit or a number outside 1..kMaxBuses fails with kCapacity; the repeated-bus check; and the branch count against kMaxBranches. So are the non-positive BASEMVA failure with kBaseMva, the scan for gaps in 1..NBUS, and the checks that ymatrix.dat names only buses in the case and holds no more than kMaxAdmittances entries. The conversions stay too: type 0 or 1 maps to 1, types 2 and 3 are kept, anything else becomes 0, and only buses of type 2 or 3 count as machines and carry generation and limits. Every per-unit value is still divided by BASEMVA after the title card has been checked.

One subtlety: the early return in TSCASE now depends on run.status rather than the module's status. The log object has to be the same one the later stages check. Otherwise a failed case read would not stop TSPARM or TSINIT.

A test should load a small case with bus, branch, loss-zone, interchange and tie-line sections and check the case tables field by field. That includes VM0 defaulting to 1.0 and VA0 in radians. It should then drive each failure: the missing file, an unreadable title, zero base MVA, a repeated bus, a numbering gap, end of file inside a section, and a ymatrix entry with a bad bus. For each it should assert the failure code and the exact message. A full run compared against an earlier result would confirm that the state voltages still start from the case values.